The editor's conversion to and from the service's JSON document tree loses structure that Qt's own formatting cannot express. Nested lists flatten. Code blocks, their language, and quotes don't survive a round trip. Inline code gets confused with other formatting, and a link's underline can be mistaken for an underline mark. Link targets of any scheme are saved as they are. Documents need to survive editing and saving with their structure intact. The list tools also need to keep nested items at their depth when indenting, outdenting or switching between bullets and numbers.

Today the converter describes a run's formatting only by a set of mark bits. It builds one cached character format per combination in formatForMarks/cachedFormat. Code is marked purely by font family, hard-coded to "Consolas", a font that this machine may not have. A link inserted by insertLinkText is underlined with TextUnderlineStyle, which is exactly what the underline mark writes, so on reading back the two can't be told apart. Nothing in the editor's document carries code-block identity, language, quote nesting, or which list item a following paragraph belongs to. Nesting can't be told from list indent either, because shiftIndent only changes the block indent.

I'll put the extra tree data in user properties above QTextFormat::UserProperty, declared in the header so the ribbon commands can share them. CodeMark replaces family sniffing. LinkLookUnderline flags an underline that is only link styling. CodeBlockId groups adjacent lines, and differing ids keep neighbouring blocks apart. QuoteDepth/QuoteId do the same for quotes. ItemDepth ties a non-list block to the open item at that indent. List nesting uses the list format's indent, starting at 1. listStyle, isSavedLinkTarget and linkFormat are shared so the loader, the ribbon and the writer agree. shiftIndent then has to move list blocks between lists by depth, and makeList has to keep the depth. Tests should round-trip nested lists, including bullet lists long enough to be split into chunks, adjacent code blocks and quotes with different ids, a link next to a real underline, and a link with an unsupported scheme. The writer output should still pass the schema check.